A measurement's report can only place channel values after the "Value1" to "Value15" bookmarks. It cannot fill fields such as customer, site, appliance, technician, date, time or duration, where the placeholder text should be replaced rather than appended to. The report of a finished measurement needs these filled in.

Today ReportValues is a fixed array of kReportValueCount entries. Each entry holds a bookmark and a text, and runReportExport always calls insertAfterBookmark. A measurement report needs entries that are skipped for channels without a value, and field entries that replace what the bookmark spans. So the values become a variable-length vector, each value carries a replace flag, and the document interface gets a replaceBookmarkText call. I could have stretched the array and used empty texts for skipped entries, but a vector states the real content. It also keeps runReportExport's loop unchanged apart from choosing between the two calls.

In this test file the fake document has to implement the new pure virtual. It records a "replace name text" call and overwrites the stored bookmark text instead of appending to it. numberedValues now has to push_back, because indexing into an empty vector would be out of range. The other fake processor needs the same override. Tests should pin down that replace entries reach replaceBookmarkText and overwrite rather than append, that empty channel texts and empty fields produce no entry, and that the order of calls follows the values.